The GUI test files each carry their own copy of a scripted message responder. It answers yes to confirmations unless queued otherwise, answers OK to everything else, and records the texts. Each file also has its own timer loop that waits for a modal dialog to appear, works inside it, closes it, and checks that the dialog's global pointer is cleared. These copies are the same except for the dialog type and the action that opens it. I want one shared definition that every test uses, so a fix to the helper applies to all tests and the copies cannot drift apart.

Today the conference test defines its own `Respostas` class and its own `NoDialogo` body. That body starts a 10 ms `QTimer` and then triggers `act_ConferirLancamentos`. On each tick it checks whether `frmConfLancamento` is non-null, visible, and not yet handled. When it is, it runs `dentro` and turns any `std::exception` into `ADD_FAILURE`. It then closes the dialog if that same dialog is still open. Afterwards the test expects the callback to have run and the global to be null. The suggestions test repeats all of this, differing only in `frmSugestoes` and `act_Sugestoes`.

I'll move the responder into the shared test header as `RespostasEmFila`. Each test file keeps the local name through a `using Respostas` alias, so none of their call sites change. The dialog loop becomes a template, `NoDialogoAberto`, which takes the action, the global by `Dialogo* const&`, and the callback. The reference matters: the lambda must re-read the global on every tick, and the final `EXPECT_EQ(global, nullptr)` has to see the value the dialog left after closing, not a copy taken before the trigger. I prefer a template over a base-class virtual because the two forms need no common type beyond `isVisible` and `close`. Each test's wrapper shrinks to a one-line forward call.

The shared header now needs `<QAction>`, `<deque>` and `<functional>`. Behaviour should not change. The existing conference and suggestions tests, run unchanged, are the check. They should still fail if the dialog never opens, or if the global is not cleared after it closes.